Answering a counter takes a long list of separate parameters: the settings path, the loaded settings, the stores, the policy, today, the places, the viewer and a hand-built visitor filter. Every caller, the web request handler included, has to pick the site apart and pass the pieces in the right order. I want one call that takes the arguments, the site, the policy, the viewer and today. That keeps callers short and stops them from wiring a site's filter or stores wrongly.

Today AnswerCounterForWeb builds a Viewer and unpacks the Site itself. It passes site.settingsPath, site.loaded, site.stores, site.places.get() and a VisitorFilter made from &site.visitors.settings and site.visitorTable to AnswerParsedCounter. Inside the counter rules, VisitorCounts gets the filter's two pointers plus separate settings and stores, and ForgetVisit gets only the filter. The Site already holds all of these, so each caller repeats the same mapping. A caller could also pair one site's stores with another site's filter.

I'll put what is asked, which site, which policy, which viewer and today into one designated-initialiser struct passed to AnswerCounter, and drop VisitorFilter. VisitorCounts and ForgetVisit will read site.visitorTable and site.visitors.settings directly. The no-filter check becomes a null visitorTable or FiltersViews being false. The header no longer needs the settings, store and visitor includes, and the comment in the web header that names AnswerParsedCounter must change. I should still check whether other callers of the text-argument AnswerCounter overload, probably the CGI run, now parse the text first. Tests should show that a filtered view is still dropped and that an unfiltered site still counts.